On Linux and other non-macOS Unix systems, the app stores its data wherever XDG_DATA_HOME points, even when the value is a relative path such as "data" or "./x". That makes the data folder depend on the current working directory. Per the XDG rules, a relative value should be ignored, and the default ~/.local/share used instead.

On the non-Windows, non-macOS branch, systemAppDataPath reads XDG_DATA_HOME with qEnvironmentVariable. It returns the value whenever the trimmed value is non-empty, and otherwise falls back to QDir::homePath() plus "/.local/share". A relative value therefore passes straight through. Whatever builds the data folder from it then probably resolves it against the current directory, so launching from different places scatters the data. The XDG base-directory rules say such values are invalid and must be ignored. So I add a QDir::isAbsolutePath check next to the existing emptiness test, rather than resolving the path against home or against the working directory. A short comment notes the rule.

The test is data-driven and limited to Unix without macOS, matching the branch. Each row saves XDG_DATA_HOME, sets it with qputenv, calls systemAppDataPath, restores the old value, then compares. The rows pin down an absolute path kept as given, an empty value falling back to the default, and both "data" and "./x" being ignored.